In the route monitor's hop table, the text columns keep fixed widths that do not follow their contents, so addresses and figures can get cut off or leave wasted space as values change. Each text column should fit its current text, while the recent-latency strip column keeps its set width.

Right now lvHops gets its header labels, a RecentStripDelegate for kHopRecent, and setColumnWidth(kHopRecent, kStripColumnWidth). Nothing sizes the other columns, so they stay at the header's default widths. As an address or a latency figure grows, it no longer fits and is elided. A route has a few dozen hops at most, so letting the header size every section to its contents costs little even though it rechecks the rows as they update. I would rather do that than call resizeColumnToContents after each round.

The strip is painted by its delegate and has no text to measure. It needs its own mode, Fixed, plus the width it already gets. I also turn off stretchLastSection. The strip is the last column, and stretching would override its fixed width. The nearby test edits are probably unrelated, but a test could check that the strip column keeps kStripColumnWidth after rows arrive.